Every kernel caller declares the per-ISA kernels it uses (`swirlRow`, `blendTrailRow`, `paintDotSpan`, `weightByCoverage`, `fillCells`) with its own copy of `VYR_DECLARE_ISA_KERNEL`. The cross-ISA comparison code repeats them too. If one signature changes, the copies can drift apart without any error. The swirl kernel file also carries its own intrinsics include and GCC warning workaround, and repeats the same per-lane wrapping loop in its AVX-512 and AVX2 paths. Each kernel's signature should live in one place that callers and definitions share, and the swirl code should keep one copy of its wrapping fallback. Behaviour must not change.

Right now this file includes `isa.h` directly. Under `__AVX2__` it turns off GCC's `-Wuninitialized` and `-Wmaybe-uninitialized`, because GCC 12's AVX-512 intrinsics start from an undefined vector, and then it includes `immintrin.h`. The callers each declare `swirlRow` and `blendTrailRow` themselves. The definitions here never see those declarations, so a mismatch would only show up at link time or not at all. Other kernel files probably carry the same intrinsics preamble, so it belongs in a shared header. I will include the common kernel-declaration header here as well, so the compiler checks every `VYR_ISA_NAME(...)` definition against the one declaration. I still need to confirm that the shared headers bring in `VYR_ISA_NAME`, since `isa.h` will no longer be included directly. I also want to see whether the warning pragmas in a header leak into every file that includes it, or whether they are scoped.

The wrap fallback in `swirlRow` stores `u` and `v` to aligned arrays and calls `wrapInto` lane by lane against `width` and `height`, then reloads them. The 16-lane and 8-lane paths differ only in the count. I will pull this into a small helper that takes the count. It goes in an anonymous namespace inside the `#if defined(__AVX2__)` block, because every caller is inside that block and a helper outside it would be unused on non-AVX2 builds and draw a warning. It has to follow the earlier anonymous namespace that defines `wrapInto`. I considered a template on the lane count, but a plain runtime count keeps it simple. The loops are tiny and the compiler can still unroll them.

The edge case is the count: the caller must never pass more than its array holds, which is 16 for the AVX-512 path and 8 for the AVX2 path. The loads, stores and alignment stay exactly as they are.

Beyond this file, the stage files and the comparison code drop their local declarations and include the shared header. Tests should confirm every ISA build of `swirlRow` still produces byte-identical output, especially at coordinates that take the wrap fallback near both image edges.